On a narrow window, the selection bar that appears while picking items to delete crowds its content. It puts the "N selected" count and the three buttons ("select all"/"deselect all", "Batal", "Hapus Terpilih") on one horizontal line, so the count gets squeezed or the buttons overflow. The bar should keep everything on one line when there is room. When the window is narrow, the count should sit above the buttons, the way the period filter bar's title now behaves.

Today SelectionBar builds a plain QHBoxLayout on itself with 16/10 margins. It adds the bold _count label with stretch 1, then the toggle-all, cancel and delete buttons. A horizontal box never wraps, so a narrow width just compresses the label and the buttons. The period filter bar has the same caption-plus-buttons shape and is moving to the shared WrapRow widget, which takes a leading widget and trailing widgets and drops the leading one onto its own line when space is short. I use that same widget here rather than hand-rolling a width check and a relayout in a resize handler. That way both bars wrap the same way and the breakpoint logic lives in one place.

The outer QHBoxLayout stays only to carry the frame's margins, and it holds a single WrapRow. _count is created without a parent and handed to the WrapRow constructor, which presumably reparents it. The buttons are still created with the bar as parent and passed through addTrailing, probably reparented as well; that needs a check in wrap_row. The stylesheet, the object name deleteSelected and the signal connections stay the same. A test should check that at a wide width the count and all three buttons share one row, that below the wrap threshold the count sits above the buttons with none clipped, and that the delete button's disabled style and its clicks still work after the move.